Some of our DBF tables end with the 0x1A end-of-data byte after the last record, and some programs read a table up to that byte rather than by the header's record count. When we write to such a table, the byte is lost. A writer that reclaims a killed writer's leftover bytes cuts the byte off with them. A long export's uncounted records also overwrite it, so those programs see half-finished records before the export commits. The mark should stay after the real records, uncommitted records should be invisible to both kinds of reader, and a commit should optionally reach the disk before it is counted.

Today `DbfFile` knows only the counted region, which runs from `headerLength_` to `CountedEnd()`. `WriteAhead` puts records straight at `CountedEnd()` plus what is already ahead, and `Append` writes there too, bumps `count_` and rewrites the header. `BeginWrite` treats any size other than `CountedEnd()` as a sign that another program changed the file. When nothing is ahead, it cuts the file back to `CountedEnd()`. A trailing 0x1A is therefore cut off on the first write. Before that, the first record written ahead overwrites it, so a mark-reading program walks straight into records we have not committed.

I want the object to know whether the table has a mark. `FindEndMark` looks at the byte after the counted records, both in `ReadHeader` and before `BeginWrite` cuts leftovers. `DataEnd()` is the counted end plus one when the mark exists. It replaces `CountedEnd()` in the size check and as the cut point, so leftovers still go but the mark stays. `DropAhead` cuts back to the same point.

Records written ahead cannot simply follow the mark, because readers expect records right after the header's region. Copying the table elsewhere costs too much for a long transaction. So the mark moves into the first ahead record's flag byte: `WriteAhead` writes 0x1A there and keeps the real flag in `firstFlag_`. Records past it are then beyond the mark for one kind of reader and beyond the count for the other. `ahead_` is raised before the bytes go, so a write that fails half-way is still cut by `DropAhead`. A zero-record call must return early, since it has no first byte to replace.

The new `CommitAhead` reverses this in order. It writes a fresh mark after the last record, but only if the table had one. Then it syncs when asked, lifts the flag, and writes the count, a single four-byte write, which shows the records to count readers. `Append` probably becomes write-ahead followed by this commit and gains the `durable` flag. The export code now writes the table itself, so it needs `HeaderLength`, `HeaderBytes`, `Mode` and `Sync` for building a replacement copy. A table without a mark must never gain one.

Tests should pin down several things. While records are ahead, the byte at the counted end is 0x1A. After commit, the mark sits right after the last record and the first record's flag is restored. A table with no mark still has none. A killed writer's bytes are cut on the next write while the mark survives. Reconciliation tests that changed rows through a second SQL writer probably have to patch record bytes on disk instead.